When a numpy array is handed to the engine, anything that is not already C-contiguous in the engine's own element type gets copied. That includes a slice such as `a[::2]`, a flipped `a[::-1]`, a transposed array and a unicode array. The engine's views of such an array then stop sharing memory with the caller's array the way numpy views do. A related problem: when an int32, uint8 or float32 array is widened for the engine, assigning into it should store what numpy would store in the caller's type. Out-of-range Python ints should raise numpy's OverflowError, numpy ints should wrap, and floats should round to float32.

Today `borrow` always receives the result of `contiguous_as(array, type_num)`. It takes `PyArray_DATA` with `shape.size()` elements and builds a view with `value::contiguous_strides(shape)` and offset 0. The `callers` check, `array == source`, suggests that `contiguous_as` hands back the caller's own object only when it is already C-contiguous in the right type. Every other layout becomes a fresh conversion. A reversed or strided numpy view is therefore copied, and a write through the engine lands in that copy, not in the caller's memory.

I want `borrow` to accept any layout whose byte strides are whole multiples of the item size. For each axis I divide the stride by `PyArray_ITEMSIZE` and measure how far the last index reaches. Negative reaches go into `low` and positive ones into `high`. The buffer then starts at the lowest address, `data + low * item_size`, and spans `high - low + 1` elements. The view uses the computed strides with offset `-low`, so negative strides index correctly. An empty array or a zero item size has nothing to stride over. In that case I keep the old contiguous view over `shape.size()` elements, which also avoids dividing by zero.

Whether the caller's memory can be read in place becomes its own check. The array must be aligned and in native byte order. Its type must match the target type, with one exception: any 8-byte signed integer counts as int64, because `NPY_LONG` and `NPY_LONGLONG` differ by platform. Every stride must divide evenly by the item size. Anything else still goes through `contiguous_as`, so byte-swapped or unaligned input keeps working. The `'b'`, `'i'`, `'u'` and `'f'` branches of `numpy_array` all use this path. The `'U'` branch tries the in-place read before its existing conversion to native byte order. I am choosing this over the simpler route of reading only C-contiguous input in place, because that route would fail the exact cases that need sharing, namely slices and flips.

When numpy has to widen the data (int8/16/32, unsigned types, float16/32), the buffer should remember which caller type it stands for. The header then lets `cast_for_assignment` follow numpy's rules for that narrower type. That means OverflowError for a host int out of range, wrapping for numpy scalars, and rounding to float32 or float16. I derive this from `source`, not from the converted array: for a converted array the source is the caller's original, while the owner is the widened copy. ULONG and ULONGLONG both map to the uint64 case.

Since borrowed buffers can now be strided views into the caller's memory, I don't want a Python callee handed something that aliases it. In `equals`, `contains` and `operate`, a borrowed array argument should be copied before conversion to a Python object, through a small `to_callee` helper. I am also adding `is_sequence` for lists and tuples, next to `as_array`. On the core side, `astype` has to read one-axis strided views by stepping with the stride. One edge case still needs a look: broadcast arrays with zero strides fit these rules. Several positions would share one element, and writes would go there if the array is writeable.

Tests should cover several things. Flipped, strided and transposed arrays should be read in place, and when writeable, writes through the engine should show up in the caller's array. Byte-swapped and unaligned arrays should still be converted. Empty arrays should behave as before. Assignment into int8/uint8/int32/uint64/float32 sources should match numpy, including overflow messages and float32 rounding. Comparisons and operators on borrowed arrays should give correct results.